This source file does not match the project's formatting style. The two one-line error-reporting helpers, `reportWrite` and `reportRead`, put their bodies on the same line as the signature. The `struct stat` value-initializers are spaced differently from what the formatter produces. One declaration in `SaveDmp` runs past the column limit. The file should be brought in line with the formatter so automated format checks pass, and future diffs only show real changes. Behaviour must not change.

The file probably fails the project's formatter check in a few places. `reportWrite` and `reportRead` each fit their `ShowError` call onto a single line. The configured style apparently does not allow short function bodies on one line, so each needs its body on its own line. Both `resolveTarget` and `newFileMode` declare `struct stat st{}`. The formatter writes this as `struct stat st {}`, with a space before the braces, which is how it tends to treat braced init after an elaborated type specifier. In `SaveDmp`, the `dir` declaration holds a ternary on `slash == std::string::npos`. It is longer than the column limit and has to wrap after the equals sign. The `base` line just below it stays as it is, since it fits.

I am rewriting these by hand to match what the formatter emits, not hand-picking a style I prefer. That way a later formatter run leaves the file alone. Nothing here changes meaning. The error strings, the lstat/realpath logic, the umask handling and the temp-name construction all stay byte-for-byte the same apart from whitespace. No test needs adding. Existing tests for SaveDmp and for saving through symbolic links should pass unchanged, and a formatter dry-run over the file should report no differences. Other files may need the same treatment, which is worth checking.